After a reconnect, the order route sends every working order again, but nothing tells the rest of the application when the counterparty has actually answered all of them. Until then the blotter's view of working orders may be stale. Callers need to be able to ask whether the route is logged on and fully reconciled, and to be notified when that state is reached. If nothing was working at the logon, this should happen right away.

Today the route keeps working orders in m_orders keyed by id (the ClOrdID), and after a logon it resends each of them with PossResend. It reports only a session-state string ("已登录", "重连中" or "已断开") through sessionState and sessionStateChanged. "已登录" means the session is up. It does not mean the counterparty has confirmed where each resent order stands. I want a separate notion of "reconciled", with an isReconciled() getter and a reconciled() signal. Folding it into the state string would change text that callers and the UI probably already compare against.

I'll keep a QSet<qint64> m_unanswered, filled with the ids being resent at logon, plus a bool m_reconciled. An answered(id) helper removes the id. When it was the last one, it sets the flag and emits reconciled(). It has to be called from the report path, likely onReport and onExecution, including rejects and fills that drop the order. If nothing is working at logon, the signal must fire immediately. A disconnect must clear both the set and the flag. A report for an id not in the set must not emit twice. Tests should cover the empty-resend case, the last answer triggering exactly one emission, and a reset after a disconnect.